A folder scan drops tracks whose names the code page cannot spell. Such a file is named by its 8.3 alias, so "Ωmega.aiff" shows up as "OMEGA~1.AIF", and the cut-down ".aif" extension is not a track type. These files should be kept or dropped by the extension of their real name. That way a folder of foreign-named AIFF files plays like any other.

Today the folder fill decides each entry by LowerExtension of the narrow name it gets. For an alias that name ends in three capitals, so "aiff" becomes "aif" and fails the thirteen-type check. The real name is the one to judge by, and the wide-path platform layer can give it. So the folder scan should probably call the new LowerExtensionOfFile instead of LowerExtension. That call goes to the platform only when the last component holds a '~', which keeps scans of ordinary names quick. A name that only looks like an alias, or has no long name, falls back to its own extension. The entry stored in the list stays the alias path, because that is the name the program can open.

The test must pin down both directions. "OMEGA~1.AIF", whose real name is "Ωmega.aiff", is taken. "SONG~1.AIF", whose real name is "Sóng.aif", is still left out. The existing cases ("Song.aif", "trackaiff", "README", the folder named "old.ogg") keep their outcomes. CurrentIndex stays 3. The test installs a local FakeWidePaths into g_platform.paths, so the fixture's teardown needs a look to make sure the pointer is reset and cannot dangle into later tests.